The C++ sources, this test file among them, are formatted by hand and don't match one another. Line breaks, operator placement and comment alignment vary from file to file. The sources should follow one consistent clang-format style so that reviews show only real changes and are not cluttered by reflowed lines.

In this test file the clock-timer counter keeps its whole condition on one line, and that line runs past the column limit the rest of the code roughly follows. The provider construction breaks right after the opening parenthesis, then indents the lambda and the base URL pointer. Other files disagree in the same ways. Some put binary operators at the start of a continued line and others at the end. Some align continuations under the expression and others indent them. Trailing comments sit at random columns. Empty loop bodies are written differently too. The code itself suggests no single rule to follow, so I would rather apply the project's clang-format configuration everywhere than fix files one at a time.

The change should be whitespace only. In bootClockTimers the condition breaks after the &&, so the check for the CLOCK_BOOTTIME clockid and the counting stay the same. The provider arguments get aligned after the opening parenthesis. Nothing should compile differently, and the existing tests should still pass unchanged. A format check in CI could probably keep the style from drifting again, but that still needs a look.